A generation run holds the text of every generated unit in memory at once before it writes any of them. For a schema with many packages this wastes memory. The run should hold only one unit's text at a time, and it must still report name changes first. It must also check every target file before writing any, so that a failure leaves the folder untouched.

Today RunGeneration reads the model and calls GenerateUnits, which names the model and builds every unit's full text into GeneratedUnits. It then drops the model, reports NameChanges, checks every file name, and saves the first unit as kConnection and the rest as kPackage. Peak memory therefore includes all unit texts together. I want to split GenerateUnits into three steps. NameUnits does the naming plus the duplicate check. UnitFileNames lists the file names without building any text. BuildUnits hands each unit to a callback as soon as it is built. RunGeneration keeps the model alive for the whole run, calls CheckUnitFile over the names first, then saves inside the callback.

I am keeping GenerateUnits as a wrapper over NameUnits and BuildUnits, since other callers and tests probably still use it. The risk is that UnitFileNames and BuildUnits drift apart, so both must use the same IsQualifyingPackage and UnitName order. A test should pin that UnitFileNames matches BuildUnits' file names in order. It should also check that only the first unit is saved as kConnection. A third case: a bad file name must fail before any file is written.